Double-clicking a puzzle card in the library does not play the puzzle the list already holds. It rebuilds a file path from the puzzle's title and opens that file again. A library puzzle should go straight to play as the loaded puzzle, so play never depends on a title matching a file name.

Today `CLibraryScreen::Apply` turns `effects.open` into `GP_PuzzlePaths::LibraryFile(m_strTitle)` and passes that to `Host().openForPlay`. That path goes through `OpenPuzzleForPlay` and `m_pOpening->OpenFile`, which reads and parses the file a second time. If a title and its file name ever differ, this probably opens the wrong file or none at all. `CChildView::OnMainPlay()` already exists for the library's Play, but it takes no puzzle. I will make it take the puzzle pointer and forward it to `m_pOpening->OnMainPlay(puzzle)`. I will also add a `play` entry to the screen host so the library hands over `effects.open` itself, and the path lookup goes away.

The test in LibraryGame has to follow this. It should no longer wait for the `CChildView::OpenPuzzleForPlay: ` log line, and it should not expect `/Puzzles/simple/Meadow.pzl` in Exception.log, because no file path is involved any more. Before the ChangeGameMode line it should wait for `OnMainPlay\n`. I still need to check that the opening code logs exactly that text. The rest of the test stays as it is: the band, the help picture dismissed by a click on the board, and the kept joins.